Several test files each carry their own copy of a small read_file helper, and the copies differ: some open in binary mode, some do not, and only one throws when the file cannot be read. The test suites should share one file-reading helper, so they behave the same way and can be maintained in one place.

In this spec testing header, read_file opens the path in binary mode, throws std::runtime_error("cannot read ...") when the stream fails, and returns the contents through an ostringstream. Other suites define near-identical helpers. Some use text mode, and some return an empty string without complaint when the file is missing. The shared helper in the orvane::testing namespace, declared in files.h, becomes the one definition. Here I drop the local body and the fstream, sstream and string includes. A using-declaration brings the shared function in, so existing callers of orvane::spec::testing::read_file still compile without edits.

I still need to check that the shared version keeps binary mode and still throws on failure. Otherwise spec tests that expect an exception on a missing file would change behaviour. Suites that used to get "" for a missing file may now see an exception, which seems the better default, but I'll check which tests rely on the old behaviour. The test CMake setup probably needs files.h on the include path for this target. It is also worth having a test that reading a nonexistent path throws.